Today the program saves its presets beside its own executable whenever that folder is writable, and only falls back to the user's configuration folder (XDG_CONFIG_HOME or ~/.config/DIRidez) otherwise. So where presets end up depends on install permissions, and a shared install can end up with one preset file for everyone. I want presets to live in the user's configuration folder, always. Users upgrading from an older installation whose preset file sits in the working folder must still see their presets, and those should carry over on the next save. Merely reading presets must not create any folders.

Right now DefaultPresetFolder reads /proc/self/exe to find the program folder, builds a config path from XDG_CONFIG_HOME or HOME, and hands both to ChoosePresetFolder. That function returns the program folder if access(W_OK) succeeds. Otherwise it creates the user folder with create_directories and returns it. Two things bother me. The location depends on whether the install happens to be writable. And asking for the default folder has a side effect, because it makes a directory. LoadProgramPresets lives in the configurator window file and just calls LoadPresets on that folder, which also sets it as the save target.

I'll make DefaultPresetFolder simply return ConfigFolder() and drop ChoosePresetFolder. I'm not keeping the writability check, because that check is exactly the inconsistency I want gone. For migration I'll add PresetReadFolder. It returns "./" only when the config folder has no preset source file and the working folder does. Otherwise it returns the config folder. I use PresetSourceFile for both checks so that every accepted file name counts, including the older VADidi.set.

LoadProgramPresets then moves into the presets module. It sets gPresetFolder to the default folder first and reads from PresetReadFolder. That way a save always goes to the config folder, even when the data came from the working folder. SavePresets calls EnsureConfigFolder only when the target is the default folder, so the folder is created lazily. Explicit folders keep their old behaviour. The config subcommand without --dir should read from PresetReadFolder so it sees migrated presets too. The start-up code now includes the presets header instead of the window header.

For edge cases: once the config folder holds a file, anything in the working folder is ignored, even a fresh DIRidez.ini. The old file in the working folder is left alone after migration. The test should set XDG_CONFIG_HOME and the working folder to temporary paths. It should then check three things. With nothing anywhere, loading gives the factory presets and does not create the config folder. An old VADidi.set is read, and the first save writes DIRidez.ini into the config folder and leaves the old file in place. After that, a new file in the working folder has no effect.